Today a catalogue file that cannot be written is refused as soon as it opens, even though listing programs and installing from it only need reads. When another process holds the lock, statements fail at once instead of waiting a moment. The window and the command line should wait for the lock for different lengths of time. Tests also need a way to stop the process between two statements. Read-only catalogues should open for reading, and only writes to them should fail, with a clear reason.

Right now `open()` checks `sqlite3_db_readonly` right after the file opens. If the file is read-only it closes the handle and throws a SQLITE_READONLY error. So a catalogue on a read-only disk, or with locked-down permissions, cannot be used at all. No busy timeout is set on the handle either. A lock held by another connection makes a statement fail straight away with SQLITE_BUSY, and `describe` has no wording for that case.

I'll drop the early refusal and let SQLite fall back to reading. In its place I'll add an `isReadOnly()` query, so callers can decide for themselves. The opening steps in MainDatabase should use it to refuse building a fresh catalogue, and to skip index creation on a file they can only read. A write then fails through the usual `throwError` path, which already says "cannot be written".

For locking I'll store a timeout in `m_busyTimeoutMs` and apply it at every open. `setBusyTimeout` applies it at once when a handle already exists. It needs two constants:
- a 5000 ms default, which the command line waits;
- a 250 ms one for the window, since its statements run on the interface thread and a busy catalogue should fail quickly there, with the feed retrying later.

SQLITE_BUSY and SQLITE_LOCKED get their own message naming the file. I'd rather keep the timeout per connection than global, so the two callers can differ.

The statement-done hook is a static function pointer, held atomically in the source file so any connection can read it. Tests use it to kill the process between statements and check crash consistency. It stays null otherwise.

The read-only test should now expect:
- reads succeed and `isReadOnly()` is true;
- an insert throws with the path and "cannot be written";
- the file's bytes stay unchanged.